Several things in the properties dialog need fixing. Saving while a field is still being typed into loses the typed text. Captions and fields get cut off when the screen's font is wider than the template assumed. A refused integer entry is reported more than once. These problems make editing unreliable on some screens.

Right now the dialog only commits a field's value when the field loses focus or Enter is pressed. A save started from the menu or toolbar therefore takes whatever was committed last, not what sits in the focused editor. I want a public ApplyFocusedField that the save path can call before writing. It should behave exactly like leaving the field: it validates first, and if the text is refused the user is told as usual. The old layout placed widgets at fixed dialog-unit rectangles inside a minimum size taken from the template. Any caption longer than its slot was clipped. I'm moving to layouts that let captions grow. When the selection changes what is shown, GrowToFit should enlarge the floating dock window around the dialog.

For the refusal message, the existing m_telling flag only guards against re-entry while the message box is up. After the box closes, focus goes back to the field, and leaving it again, or saving, can report the same bad text a second time. I'll keep the refused field and its text in m_refused and m_refusedText. That way the same field with the same text is told about only once, until the text changes. The save path that calls ApplyFocusedField still needs a look. Tests should check three things: a save after typing stores the typed value; Enter on "1x" is told exactly once; a long caption is fully visible.